The "round to 3 decimals as a stored field does" rule is written out again and again across the calculation code. Each file has its own private Rounded or Round3 helper, or an inline static_cast of RoundDecimals(3, …). I want a single shared definition, so stored values are rounded the same way everywhere and the rule can only change in one place.

Today this file has a local Rounded(long double) that casts RoundDecimals(3, x) to double. RoundPair and RoundForStoring use it for the segment velocities, losses and heads. The consumer store() has an identical private static Rounded. The head calculation has Round3 plus many static_casts around it. PipeHydraulics inlines the same expression. All of these reach RoundDecimals through the formatting header, even though it is a numeric rule rather than a display one. I'll move it into a rounding header and add StoredValue there as the one "value as stored" conversion. Every call site then switches to StoredValue, and the duplicate helpers go away.

Behaviour must not change. RoundPair still reuses the supply value when p == o, so 0 and -0 both store as 0. The results should match what RoundDecimals(3, …) cast to double gives now, including the asymmetric tie rule (-0.125 goes to -0.12). A test should pin that tie case and the sign of zero.